The tmux-based tests wait for the "modes after" snapshot with a bare polling loop that gives up after about two seconds and says nothing when it runs out. On a slow machine this causes flaky failures that point in the wrong direction. The tests should wait longer and report clearly when the snapshot never appears.

Right now ExpectEndedAndRestored, and a couple of tests in another file, poll session.ModesAfter() up to 100 times with usleep(20000) between checks. That is a budget of roughly two seconds. When the loop runs out, nothing is reported. The next check, EXPECT_EQ(ModesAfter(), ModesBefore()), then fails on an empty string, which looks like a mode-restore bug when the real cause is that the file simply wasn't written in time. The same loop is copied in three places.

I'll add a WaitForModesAfter method on TmuxSession. It takes a timeout that defaults to 20 seconds, polls against a steady_clock deadline every 20 ms, and returns whether ModesAfter() became non-empty. Each call site wraps it in EXPECT_TRUE, so a timeout shows up as its own failure. I'm not using ASSERT here because the later checks still give useful output. The method checks once more before testing the deadline, so a file that is already written returns at once. The tests should still expect modes after to equal modes before.